The editor windows, such as the payment-deadline editor with its contact, due date, recurrence choices, description and notes, place every control at fixed twip coordinates. Each constructor also carries a hand-computed design size. Every form repeats its own row heights and column offsets, so adding or moving a field means recalculating numbers by hand, and the forms drift out of line with one another. I want these editors laid out as rows of a label followed by its field or fields. Their size and spacing should come from that structure, so they stay consistent and are easy to change.

Today frmEditPagamenti builds its controls and then positions each one with Move, using four local constants: kLabelLeft at 240, kFieldLeft at 2500, kFieldWidth at 4900 and kRow at 460. Labels sit slightly lower than their fields by a hand-added 40 or so twips. The six recurrence OptionButtons inside the Frequenza frame are placed by arithmetic on i/3 and i%3, which gives two columns of three. The text area starts at a computed textTop. AddCommands takes explicit coordinates, and the constructor calls setDesignSize(7900, 5600). Every one of those numbers is coupled to the others, and the same pattern repeats across the other editor forms with their own constants.

The cause is that the forms describe geometry, not structure. What the form actually means is simple. It has a contact row, a date row with a "today" button beside the picker, a framed group of six options in two columns, a description row and a taller notes row. I'd rather state that and let a shared arranger compute positions and the window size. The other editors are moving the same way. The cheque forms drop the ChequeLayout constants, the anagrafica form builds a list of Labelled lines, and AddDatePicker now hands back its today button. So I'll use the same layout vocabulary here: Labelled, Group, Sized and Arrange.

Concretely, I drop all the Move calls and the constants, and I reduce the constructor to setting refillListAfterSave_. The form now relies on Arrange to size the window instead of calling setDesignSize. AddCommands loses its coordinates and only takes the extra command caption. Then I pass Arrange one line per row. The date row holds both txtDataPagamento and cmdOggi, because the Oggi button belongs on the same line as the picker. The frequency line is Group(Frequenza, 2, recurrences), where recurrences is a vector of Cell built from the OsenXPOptionButton array, so the two-column arrangement is declared rather than computed. Notes use Sized(txtNote, 0, 1000) to keep the previous 1000-twip height, while the width stays with the arranger.

One ordering point: the row order stays as in the old coordinates. The date row came just after the contact row at 200 + kRow, and the frame sat below it at 200 + 2*kRow. In the Arrange list the date row comes second and the frame third, which matches. Control creation order, which probably drives tab order, is unchanged. The frame is still opened with BeginFrame and closed with EndFrame, so the option buttons stay parented to the frame. Whether Group lays them out relative to the frame or to the form needs a look. The loop body shrinks to one statement, and OsenXPOptionButton[0] is still set to true afterwards.

Edge cases start with how the Group fills two columns. It may go column-first, like the old i/3 split (Una sola volta, Ogni giorno, Ogni settimana in the first column), or row-first. I should check and accept whichever order the arranger uses consistently across forms. A Sized width of 0 must mean "fill the field column", not "zero width". I should also confirm that the window still fits the command buttons below the notes.

A test should create the form and check several things. Every control should have a non-zero size and sit inside the client area. Each label should be vertically aligned with its field, and cmdOggi should be to the right of txtDataPagamento on the same row. The six option buttons should lie inside Frequenza in two columns of three, and txtNote should be 1000 twips tall. The commands should sit below the notes without overlapping.